The CLI fuzz harness aborts whenever RunCli returns anything other than completed, refused or usage. That assumption fits the create form, but the subcommands render, check, export, prepare-picture and prepare-recording read the files they are given. They are documented to return the I/O error status when a file cannot be read, which is normal here because no input file exists. The harness should accept that status for those commands only, so fuzzing can cover the subcommands without false crashes.

Today the harness builds argv from the fuzz bytes and calls RunCli against an empty folder. It aborts on any status outside kExitCompleted, kExitRefused and kExitUsage. It also aborts if the run completed but wrote nothing to out. The comment behind this says no input is usable, so nothing can complete or fail mid-run. That holds for the top-level create form. It does not hold for the file-reading subcommands, which correctly return kExitIoError when the named file is missing. As soon as the seeds include lines like "render disc.cdg out.png", the harness would abort on correct behaviour.

I will add a small check on args[1] against a fixed list of subcommand names, guarded by args.size() > 1, and allow kExitIoError only when it matches. Allowing kExitIoError everywhere would be simpler, but it would hide a create-form path that starts touching files when it should not. The seed list gains lines for each subcommand plus "render --help". That way the fuzzer reaches the parsing paths of each one and the help path of render, and the "render --help" seed probably checks that help still completes with non-empty output.